The message box flag enum packs several enumerators onto each line, so it is hard to scan, and adding or removing a value makes noisy line changes. Put one enumerator per line and keep every name and value exactly as it is.

TMessageFlags in namespace ui defines the button constants MB_OK, MB_OKCANCEL and MB_YESNO on one line. The icon constants MB_ICONERROR through MB_ICONINFORMATION sit on a second line. With values crowded together it is easy to misread which hex value belongs to which name. Any edit to one constant also touches its neighbours in a line-based history. I want one enumerator per line, with the trailing comma kept so a new entry adds only one line.

This is a layout change only. Every name keeps its value, from 0x00 for MB_OK to 0x40 for MB_ICONINFORMATION, and the underlying type stays unsigned, so no caller should notice. I leave TDialogResult on its single line because it is short and reads fine. There is no behaviour to test. Building the project and running the existing tests is enough to confirm that the values have not drifted.